When karvo prints a path or name, it is written out as raw bytes. Under a UTF-8 terminal, CP932 names show as mojibake. Other spots convert names that are already UTF-8 a second time. Every path and name karvo prints should read correctly on the user's terminal. Under a non-UTF-8 locale the bytes should pass through as they are.

In the symbols command, both the "cannot open ….idx and ….dat" error and the "sheet …: N index records" line write args[0] straight to the stream. Elsewhere the handling is inconsistent. Some commands call sjis::ToUtf8 unconditionally, which garbles a name that is already UTF-8, such as the folders of a Linux path above a drive. Others print the bytes untouched. Sprinkling ToUtf8 here would repeat that mistake. Instead I'm declaring one TerminalName helper next to the command-line path helpers and routing every printed path and name through it. It converts CP932 to UTF-8 only under a UTF-8 locale and keeps input that is already UTF-8. Under any other locale it leaves the bytes alone.

In this file only the display changes. base, and the files opened from it, still come from args[0] as before. The image, zmd, draft, bindfix, atom, demo and PDF printing sites get the same treatment. Print's --doc no longer goes through sjis::FromUtf8. Tests should cover these cases: a CP932 name under a UTF-8 locale comes out as UTF-8, an already-UTF-8 name comes out unchanged, and under a C locale the output bytes are identical to the input.